Calling a method through its object, as in `p/step 0.5`, takes the general path-evaluation route every time, even when the path is just two words naming an object and a function field in it. Method calls are common in object-heavy scripts, so this costs real time. Such calls should take the fast call path that plain function calls take, while keeping the same behaviour and an unnamed (<anon>) frame.

Today, when the head of a path expression is not a native (native_path_head returns null), both eval_path_expression and the path case in eval_expression fall back to full evaluation, which ends in eval_path. Meanwhile call_value only treats a call as plain when word == frame_name, so a function reached through a path never reaches call_plain. call_plain itself opens the frame under the call word's symbol and context, so it cannot name the frame <anon>. I plan to give call_plain a separate frame_name, used for open_frame and passed to Call for routines. Existing callers pass the word twice. call_value then drops the word == frame_name check for plainness and keeps it only on the native fast branch.

On the path side, a helper method_path in the paths file recognises exactly two words where the first word's slot holds an object and the second is bound in that object's context to a function. It returns the field's cell and writes the second word into *name, or null for anything else, and it runs nothing. call_method copies the function cell before calling and passes an anon word as frame_name. That way the function still runs if the field is reassigned. Paths with refinements, more than two segments, non-object heads and non-function fields still go to eval_path. Tests should cover `p/step 0.5` with infix after it, a backtrace showing <anon>, a method that reassigns its own field, and non-function fields, which should behave as before.